On the More settings screen, signing out only works when the server's reply echoes the right ctl and act. A correct sign-out answer that leaves them out is ignored, and the user stays signed in. The loading overlay is also hidden by whichever reply arrives first, so a phone-number reply can clear it while sign-out is still running. After sign-out, requests already sent for the old account still complete and act, and every tab keeps the screens it had open. A signed-out account should leave nothing behind for the next user.

Today `lodeOutNet` marks the sign-out act in `_pending`, keeps the request number in `_signOutRequest` and calls `showHUD`. `requestDone` compares `replyingTo()` with that number. It then also requires the reply to echo ctl "biz_user" and act `kSignOutAct` before treating it as the sign-out answer. So a genuine answer to the sign-out request that omits those fields is dropped, even with status 1. The extra check guarded against replies that merely look like a sign-out, but the request number already rules those out. Keying on the request alone is enough and is also stricter.

`_pending` already tracks what is outstanding by act. Rather than keeping a second record in `_signOutRequest`, I have `_pending.send` start the request and `_pending.answered` report which act the current reply answers. Then `signOutReply` is simply whether that act is `kSignOutAct`, and the member field can go from the header. The phone-number reply is still recognised by ctl "biz_more". It was never tracked as a pending act, so that branch keeps reading the ctl as before.

The overlay is the second bug. `hideHUD` runs at the end of every reply. If the phone reply arrives after a sign-out was sent, the overlay vanishes while sign-out is still running. I switch both send sites to `showHUDFor` with the request number. `requestDone` then calls `hideHUDFor(*_netHttp)`, which hides only when the reply answers the request the overlay was shown for, or when no request is recorded. A failed request with no reply still reaches `hideHUDFor` before returning, so the overlay cannot get stuck on a network error.

The third concern is what survives sign-out. Clearing user info and the scanned password is not enough. Replies to requests sent for the old account can still land, and the tabs keep deep navigation stacks showing that account's data. I move the sign-out steps into their own method, `signedOut`, which does five things in order. It clears state, drops every request in flight through the network manager, and walks up `parentViewController()` to the `MainController` to pop every tab to its root. Only then does it present login and post "selectedIndex" "0". Walking the parent chain avoids giving this screen a stored pointer to the main controller. If no `MainController` is found, the loop just ends and sign-out still proceeds.

Order matters in `requestDone`. `answered` must run before `hideHUDFor` and before the null-reply return, so the pending sign-out is cleared even on failure and a retry is not blocked by `isPending`. Dropping in-flight requests happens inside a reply callback. I still need to check that the network manager tolerates being cleared from its own delegate call, and that the pending tracker and the HUD helpers behave as I expect here.

Tests should cover five cases. A sign-out answer with status 1 but no ctl or act must sign out. A status-1 reply to the phone request must not sign out. A phone reply arriving mid-sign-out must leave the overlay up, and the sign-out reply must then hide it. After sign-out, a reply to an earlier request must not reach its delegate. Finally, each tab must be back at its root when the login screen appears.